An OBJ or glTF model that is much bigger than a few dozen units, or that sits far from the origin, imports without complaint but shows up badly in the player. The player's camera looks at the scene with a far plane of 150 units and a 16:9 frame, so much of such a model falls outside the view. After import, a static model should sit wholly inside the player's view. If the importer has to change the model's size to achieve that, it should say so in a note on standard error, so the user knows the model was changed.

The import test runs the importer on a handful of written inputs and checks four things: the two lines it prints, the object tree, one object's first material, and the camera's field of view. It also checks the animated transforms. It never looks at standard error. It also never asks whether the geometry lands where the player's camera can see it. Today's OBJ case, a couple of small parts, passes no matter how the camera is placed relative to it. So nothing would catch a model that ends up behind the far plane or off the side of the frame.

I want a case that fails today: an OBJ box 800 units across, built from gltf_testing::box(400), shifted 1000 units along x, and written without normals. That size and offset put it well outside a 150-unit far plane wherever the camera sits. Having no normals also exercises the new default, under which meshes without normals are flat (facet 0 in place of the old 59.5 smoothing angle). So "hull" is the expected flat object and no smooth object is expected. The only OBJ object is "hull", and the tree should be the file node at depth 0 with "hull" at depth 1.

For the check itself, I rebuild the player's view from the scene. I evaluate camera_pos and camera_lookat at time 0 and negate z, as the player does. I build a lookAt matrix with y up, and take the vertical half-angle from the expected field of view. Every vertex of every object must then lie between 0.1 and 150 in depth, inside the vertical slope, and inside the horizontal slope widened by 16/9. I prefer this to asserting a particular camera distance or scale, because it states the requirement, being visible, and does not depend on how the importer chooses to frame. The check only holds for the rest pose, though. The robot's nodes are animated and may move out of frame, so a new framed flag turns the check off for the robot and on for the props and for the huge box.

The note must be pinned exactly. Standard error follows the documented form "vesper-import: IN: TEXT". So the test expects an empty stream for the robot and the props, and for the huge box "note: scaled by 0.0222574 so the model fits the player's view (far plane 150)" with the input path in front. Checking the empty cases matters as much as the note. It stops the importer from scaling, or warning about, models that already fit.

The huge OBJ has no material library, so there is no meaningful colour or texture to check for it. The material check currently looks up byName[e.coloured] unconditionally, which would fail on an empty name. I make it conditional on coloured being set. The texture-file check is already guarded by an empty texture, so it needs no change.

The Expected struct gains the note and framed fields ahead of coloured. Both existing cases then need an empty note and their framed value inserted in position. The importer itself must compute the scale, apply it so the vertices fit, and print the note. The help text already says that notes go to standard error in this form.